The simulated RTC chips do not behave like the real parts in three ways. A bit that the part's register map does not name still stores whatever is written to it and reads back. During a burst read or write, the register address counter runs on to the end of the 8- or 16-bit sub-address space instead of wrapping to 0 after the last register of the map, as the real counters do. On families where stopping the oscillator raises the oscillator-stop flag, halting the clock leaves that flag clear. Tests written against these parts pass on the model but would fail on hardware, so the model should match the parts.

Today `ChipModel::readRegister` returns `regs_[address]` for plain and read-only registers. It returns the computed value or the alias bits for the other kinds. Nothing limits the result to the bits the part really has. `storeRegister` applies the flag and clearable logic to the whole byte, so a written 1 in a bit the map leaves unnamed can stick and read back. The pointer in `read` and `writeRegisters` advances with a plain increment masked to 0xFF or 0xFFFF. A burst that runs past the last register therefore walks into unmapped addresses. A real chip's counter would go back to 0 there. In `advance`, a halted oscillator just returns early, so no flag records the stop.

For the bit width, I want a per-address mask of the bits the part has, and the map already carries that in `BitNames`. A small helper can set a bit for each name that is neither null nor empty. In `buildRegisterFile` I fill that array with 0xFF first. A register that belongs to the family but is left out of the map then keeps all eight bits, and I don't silently zero something I don't know about. Reads then end in one place: each kind sets a value, and the result is masked once. That covers computed and alias registers too, not only plain ones. `peek` on a write-only register reads `regs_` directly, so it needs the same mask. On writes I merge the incoming byte with the old one, so absent bits keep what the engine holds rather than being forced to 0. Reads already hide them, and engine-internal state parked there survives. I could have folded this into `keep_`, but `keep_` means "bits a register stores" and already feeds the read-only decision. Changing it would shift other behaviour.

For the counter I track one past the highest register row seen while building, and put the step into `nextAddress`, used from both the read and write loops. When the next address equals that end, it wraps to 0. Otherwise it increments within the width. An address already beyond the map (it reads 0 and takes no write) keeps counting to the end of the sub-address space, as the old increment did. The write loop used to mask by the local `width`. I'll mask by `family_.addressBytes` instead, which is probably the same value; I should confirm that. If a map had no rows, the end stays 0 and the wrap never fires, so the old behaviour remains.

For the oscillator stop, I add a family trait, off by default. When it is set, `advance` raises `oscStop` on each call while `halted()` is true, and still returns without moving time. Setting a flag that is already set repeatedly is harmless. The early returns for a non-positive interval and for a dead chip stay ahead of this check.

The family table has to follow. TypeG gets its /EOSC halt bit and turns the trait on. The status masks that named bits the parts lack are corrected, for example bit 4 on TypeC, which also loses the write-enable guard. These corrections live in the traits file.

Tests should pin down four things. Writing 0xFF to a register with unnamed bits reads back only the named ones, through both a bus read and a peek. A burst read that starts at the last map register returns it and then register 0. An address beyond the map reads 0 and lets the counter continue. On TypeG, setting /EOSC and advancing leaves the time unchanged and sets OSF.